Clearing space in the full history (at most 399 predictions) currently deletes the oldest records that already have their draw result, for good. Users lose that past data. Records should instead be moved to an archive that they can still view and that statistics and export still count. The confirmation should tell them this.

Today the records list's context menu offers "删除已开奖的记录…". It asks how many of the oldest records with results to drop, names them in a question built by RemovalQuestion, and then deletes them. The question ends with "删除后不能恢复。确定要删除吗？", and that is accurate: the data is gone. Since the history caps at 399 predictions, users are pushed into throwing away results they may still want for statistics or export. The fix is to move those records into a separate archive and not delete them. The page takes a safety copy first and calls an ArchiveRecords path on the app.

In this file, the question function becomes ArchiveQuestion. Its opening line says the records are moved into the archive, and its closing line says nothing is lost: they can be viewed under "查看归档…", and statistics and export include them. The elision logic with kNamedInFull and kNamedAtEachEnd stays the same, as does the "\r\n" join. The caller in the history page has to use the new name. The confirm button's text probably becomes "归档", and the window test already expects that. Tests should pin the menu item's text and the question's wording. A test can no longer assume the records vanish. It should check that they land in the archive and that the remaining records are numbered again.